Re-filtering a large capture with a display filter is slow. Today the filter is run once per record, interleaved with the tab rule. Filtering should evaluate records in batches so the list refreshes faster on big captures. The visible rows and their sent markers must stay exactly as they are now.

Right now Rules::Passes computes sent from Local(r.mSrcAddr) and applies the tab switch, including the tab filter's fields.Admits check. Only then does it call filter->Matches for that one record. Scan calls it once per sequence number and checks the cancel flag every 4096 records. To let the filter run over a span of records at a time, I need the tab rule on its own. So I split it out into TabPasses, and Passes becomes TabPasses followed by the filter check. Other callers of Passes keep the same result. I keep the tab rule per record instead of vectorising it too, because it is cheap and sets sent.

Scan then takes a run that stays inside one storage chunk, using Contiguous, so that &at(seq) indexing works. It asks MatchSpan for a byte per record and combines that with TabPasses. The change in ordering matters. The filter now sees records that the tab would reject, so MatchSpan must not rely on tab pre-screening. Tests should compare the new Scan against per-record Passes across chunk boundaries, with and without a filter, with the IP tab's pair deduplication, and with cancellation.